The trend chart window's Analyse run processes events while it works. During a run the start button can be pressed again, and the window can be closed. When it is closed, the run goes on and keeps writing into a window that is going away. The user should not be able to start a second run on top of the first. Closing the window should stop the run, leave the grid untouched and show nothing. The window should also drop out of the list of open windows, so the menu opens a fresh one.

Right now Command1_Click calls FillTrendChart directly and sets Frame2's title from the caption. Nothing blocks a second click while events run, and nothing tells the core that the window has closed. The tail, segment and interval windows have the same gap. Their fix goes through a shared helper, RunHoldingButton. It returns at once if a run is already going on. Otherwise it disables the button until the run returns, however it returns, and it gives the core a stopRequested question backed by the RunGuard's closed flag. I use that helper here as well rather than write guard logic just for frmZST.

So FillTrendChart gets the stopRequested argument. Its own core needs a look to make sure it stops at the next question without writing to the grid. The header gains a RunGuard member that forgets the window from the registry. I override closeEvent to call run_.windowClosing() and then pass the event to AnalysisWindow. The test should close the window during the first event pump. It then checks that events ran only once, that no message appeared, and that the grid has zero rows. It also checks that the window is still alive but no longer registered, and that it is deleted once deferred deletes run.